Reading a whole request body in the server's handoff path grows the output string step by step, so a large body with a known declared length gets copied again at each growth. The body should land in a single buffer when its length is declared, without trusting an oversized claim.

Today read_whole_body starts from an empty std::string and appends each chunk from body.next_chunk(limit). For a multi-megabyte upload the string reallocates many times, and each time it copies everything read so far. BodyReader already exposes declared_length(), so when the client states a length I can reserve up front. The HTTP client's fetch path gets the same treatment.

A declared length is only a claim, though. I reserve only when it is present and no larger than limit, since a larger one fails anyway. I also clamp the reservation to 64 MiB, so a peer that claims a big length and then sends little cannot pin a huge allocation. Reserving does not change the read loop. A short body, or a longer one that still fits under limit, behaves as before, and the limit check inside next_chunk still governs. A test should check that the bytes read are identical with and without a declared length, that a declared length above limit still reports the same error, and that a body shorter than its declared length returns its actual bytes.